When the SQL parser collects the table names a statement references, the list grows one name at a time. Each of the first few names can force a fresh allocation and a move of the names already stored. Most statements name only a handful of tables, so this overhead lands on the common case. The list should get modest room when its first name goes in, so typical statements collect their tables without repeated regrowth. Parse output must stay the same.

Today `Parse()` appends table names straight into `stmt_.Tables` in three places. Two use `emplace_back`: the quoted-or-bare name after a table keyword, and the name read right after the insert path's whitespace. The third is a `push_back` of a moved candidate string. A fresh `std::vector` starts with no capacity, so the first appends pay for small reallocations, and each reallocation moves the strings already stored. The file already sizes the output buffer ahead of time with `kReserveSlack` and `kMaxReserve`. Reserving space for tables fits that same habit.

I'll add a small private helper, `tables()`, declared in the class header. If `stmt_.Tables` has zero capacity, it reserves `kTablesReserve` (four) and then returns the vector. All three append sites will go through it. Checking capacity rather than reserving up front in `Parse()` means statements with no tables never allocate at all. It also means a vector that already has room is never shrunk or touched again. If more than four names show up, the vector grows normally past the reserve. The `StopOnTable` early return still happens right after the first append, so at most the reserve is spent. The stored contents don't change, so a test should confirm that the table lists for single-table, multi-table and zero-table statements are identical to what they are now.